Reading a registry string always costs two queries today: one just to learn the size, then a second to fetch the text. Most values are short, and some callers read many in a row, such as the bar order list reading one entry per item. A short value should be read with one query. Values of any length, including ones another process grows mid-read, must still be read whole.

Right now CRegistryKey::GetString first calls os::RegQueryValueEx with a null buffer to get the size. Only then does it loop, up to 8 attempts, sizing a QByteArray and querying again. On ERROR_MORE_DATA it takes the new size and retries. So even a one-character value takes two round trips. In loops like CBarNode::ReadOrderKey, which fetches ITEM0, ITEM1 and so on, that doubles the cost. The size query exists only so that long texts are read whole, but it is paid on every call.

I'll make the first query go straight into a 256-byte stack buffer. If it succeeds, the text comes from that buffer and nothing is allocated. The loop then runs only while the result is ERROR_MORE_DATA. Each pass resizes data to the reported size, kept at a minimum of 1, and queries again. It keeps size and the bytes pointer in step, so a value that grows between passes is still chased, with the same cap of 8. If the last pass still reports ERROR_MORE_DATA, Record gets the type and size and the call returns false. A missing value goes to Record(result, 0, 0) and returns false, as before. TextOfBytes then takes the pointer and the size; the old qMin clamp drops out, because on success the returned size should not exceed the buffer we passed. I'm also building the ITEM names in ReadOrderKey by plain concatenation, probably to trim per-item cost there too.

Tests should cover:
- a short value read with a single query;
- values at and just over 256 bytes read in full;
- an empty value;
- a value that grows between queries;
- a missing value returning false.